The growable array header still throws std::bad_alloc when it runs out of memory, which drags exception machinery and the <new> header into the Windows executable. A failed allocation here should end the program at once, as failed allocations already do elsewhere, and the binary should get smaller.

Today GrowableArray::grow throws std::bad_alloc in two places. The first is when the requested count would overflow the byte size, meaning count is greater than the maximum size_t divided by sizeof(T), minus size_. The second is when std::realloc returns null. Those throws are the only reason the header includes <new>. The project is trimming the Windows executable (printf and std::sort are being replaced elsewhere), and the array is now also used for the block-range sort. Throwing an exception there does not fit how the rest of the program treats memory exhaustion, which is to stop the run.

I'll route both failures through a single [[noreturn]] static helper that calls std::abort. Making it noreturn keeps the compiler from assuming grow falls through with a null data_. After that, <new> can go, and <cstdlib> already supplies realloc and abort. Nothing else in grow changes: the doubling logic, the minimum of 64, and the overflow guard all stay the same. A test can't easily catch an abort in-process. A death test on a huge count is the practical way to pin the overflow path, plus checking that normal growth still keeps the data intact.